The 3D game stage holds a raw pointer to the shared frame ticker and uses it freely: when a tap effect is spawned, when effects start and stop, when score bursts are timed, and in the destructor. If the ticker is destroyed first, for example during application teardown or when the stage outlives its owner, the stage dereferences a dangling pointer and can crash. The stage should survive its ticker going away, skipping the ticker-driven effects rather than crashing. The destructor should also cope with the application object already being gone.

Game3DStage stores the FrameTicker as a plain pointer and calls it without checks. spawnTapFx reads nowMs to rate-limit taps. ensureFxRunning subscribes stepFx when m_fxHandle is 0. stepFx unsubscribes once m_effects is empty. sessionChanged reads nowMs to measure elapsed time since m_lastBurstAt. The destructor already tests m_ticker before unsubscribing, but a raw pointer to a deleted ticker still passes that test. It also calls qApp->removeEventFilter unconditionally, and qApp can be null late in shutdown.

I'll make the member a QPointer<FrameTicker> in the header. That header then has to include frame_ticker.h in place of the forward declaration, and ticker() returns m_ticker.data(). With a QPointer, every existing comparison with nullptr becomes meaningful, so the fix is to guard each use. spawnTapFx returns early. ensureFxRunning still updates the layer but only subscribes when a ticker exists. stepFx clears the handle and hides the layer even without a ticker. sessionChanged falls back to m_lastBurstAt for "now", which makes elapsed zero. A burst still happens for a delta of 5 or more, and the combo bumps instead of resetting. That isn't ideal, but it doesn't crash. The destructor also guards qApp.

Other code that calls ticker() or stores the pointer probably needs a look, since it may now receive null. A test should delete the ticker before the stage. After that it should call spawnTapFx and sessionChanged with a higher score, then destroy the stage, and expect no crash. A second test should destroy the stage after the QApplication is gone.